The statistics and report grids that get exported, such as the workbook and the saved tables, write a grid's headers as two rows. A group title like "Trim" sits on one row and its column titles (Top, Left, Bottom, Right) sit on the next, and a second header row is left out when nothing shows in it. So the number of header rows depends on which columns are shown, and a script that reads the saved tables by position can't find the data reliably. Each table should always have a single header row. A column under a group should carry both titles joined with a hyphen, for example "Trim-Left", the way the program's own table files already join them.

Today AppendGridRows loops over every fixed header row. It puts a merged title once, in the first shown column it spans, and leaves the other covered cells empty. It skips any header row after the first that has nothing to show in the visible columns. So one exported table has two header rows and another has one, depending on whether a band's Top or a bar's Left and Right are visible. I'll write exactly one header row. Each visible column's title comes from the top row's merged area, taken at its left cell so that a group whose first column is hidden still gets its title. When that area doesn't reach row 1 and the second row has its own text, I append a hyphen and that text. A title spanning both rows stands alone, and an empty group title leaves only the sub-title. I'll write the titles as text instead of copying the cell values, since a joined title is a string anyway. The bold italic style stays.

The tests have to change with this. The print/export test in this file should look for "Trim-Top" and similar in the first header line and stop counting an extra line. The workbook test should expect one header row followed by the data. The AppendGridRows unit tests need new row counts and shifted indices, and their cases with a hidden first group column need joined titles.